When several Python threads run fits at the same time, the engine's console silencing goes wrong. Each fit swaps std::cout and std::cerr to a null buffer and puts back whatever it found when it ends. With overlapping fits, one fit can "restore" the other's null buffer, so Python's standard output stays swallowed for good. One fit can also free its null buffer while another still writes into it. Concurrent fits must keep engine chatter hidden while any of them runs, and must restore the real streams once all of them have finished.

Right now Silence is a scoped guard that holds its own Rien null buffer. In its constructor it swaps std::cout and std::cerr onto that buffer and saves the previous pointers in the members sortie and erreurs. The destructor puts those saved pointers back. That works while only one fit runs at a time. If two fits from different Python threads overlap, the second guard saves the first guard's Rien as "previous". If the first fit ends first, the streams go back to the real buffers while the second fit is still running. When the second fit ends, it restores the first guard's Rien, which is already destroyed, so the streams are left pointing at freed memory.

I want one shared redirection instead: a function-local static Etat that holds a single Rien, a counter, and the original buffers, guarded by a static mutex. The first guard in saves the originals and redirects the streams. Later guards only bump the counter. The last guard out restores the originals. Using function-local statics keeps initialization thread-safe and avoids static-order problems. The mutex only covers the swap and the counter, not the engine's writes to the streams. Those writes probably still need a look, but rdbuf swaps no longer race with each other. Nesting on one thread also works through the counter.

A test should run two overlapping fits from separate Python threads, with staggered end times, then check that later prints from Python reach stdout. It should also check that nothing from the engine leaks out while either fit runs.